The thin-material check for lettering merges overlapping parts into one region before testing. Where a letter has been cut apart into pieces that overlap, the test therefore sees the merged outline rather than each piece as it will actually be cut. Narrow material in a single piece can then go unreported. Each piece should be checked on its own.

In the lettering branch, reportThinMaterial builds bounds from job.material, runs pointContacts on job.material to find parts that touch, and then runs a ThinTest on each Region returned by regions(job.material). Because job.material is probably the union of everything, regions() gives the connected outlines of that union. When a letter has been cut into pieces that overlap, those pieces fuse into one region. A web that is thin inside one piece can then be hidden by the piece overlapping it. The web only turns up once that piece is tested alone.

The fix is to iterate job.pieces, which presumably holds the parts as cut, and test each one alone. I keep pointContacts on the merged job.material, since contacts between parts are about the whole. I also keep the `all` bounds built from it. The comment above the function needs to say that cut-apart parts are tested separately even where they overlap. I still need to check that job.pieces is filled for lettering jobs before this runs. A test should use a letter cut into two overlapping pieces, one of which has a thin web covered by the other, and expect that web to be reported.